The plan options record is described in several places that each keep their own copy: the options dialog has its captions and byte order, velmor-cli fill lists its on|off switches by hand, the JSON export picks bytes by number, and other code and tests write raw bytes. Adding or changing an option means editing all of them and keeping them in step, which is easy to get wrong. I want one description of each option (its byte, caption, dialog group, default, CLI switch and JSON key) that all of these read from, with no option named by bare byte index outside the options record itself.

Today TOpcje is a struct with a public 16-byte array, Bajty, initialised to {0, 0, 1, 0, 1}. Its comment says bytes 0, 1, 2 and 4 are options, byte 5 allows candidates with a reservation, and byte 6 is the optimal entry's time limit, with 0 meaning the default of 10 seconds. Everyone else reaches straight into Bajty. The options dialog keeps its own kPodpisy array of captions, in an order that is not byte order, plus a byte map, and it decides the group by testing whether the byte is 4. PlanJson writes o[0], o[1], o[2], o[4] and o[5] under hand-typed keys. velmor-cli fill lists --before-lessons, --after-lessons, --one-long-break and --allow-reservations in its accepted options by hand, and Przelaczniki returns just three of them. Tests write Bajty[4] and Bajty[3] directly.

The root problem is that the meaning of each byte lives in the heads of every caller. So I describe each switch once: a TOpcja enum whose values are the byte numbers, and a constexpr kOpcje table of TOpisOpcji entries, ordered by byte, holding the caption, whether it belongs to the automatic-entry group or to "Inne", the fresh-document default, the CLI switch (nullptr for the teacher colour, which has none), whether the switch needs --optimal, and the JSON key. The dialog, the export and the CLI then loop over the table. I could just rename the magic numbers as constants, but that leaves four parallel lists of captions and keys. One table is the only form in which adding an option touches one place.

To stop new raw-byte access I make the bytes private. TOpcje becomes a class with Wlaczona and Ustaw taking a TOpcja, named getters for each switch, Rekord for the whole record as the file holds it, and ZRekordu to build one from a record, so reserved bytes survive and tests can still plant a 7 in byte 3. The constructor has to set the defaults. I want it to take them from the table's Domyslnie column so that 0, 0, 1, 1 for byte 4 and 0 for byte 5 stay as they are now. Czytaj and Zapisz move to bajty_. The limit gets UstawLimitSekund, which keeps the default as 0, as older files have it. The dialog currently does that with a "write only if changed" comparison, and that rule belongs in the record, not in the dialog. kDomyslnyLimitSekund moves to namespace scope next to kNajwiekszyLimitSekund = 255 and the limit caption, so the dialog's setRange and label stop hard-coding them.

Edge cases. The dialog's automatic-entry group should keep its order. Bytes 0, 1, 2 and 5 are in the same relative order in the table as in the old caption list, and the colour sits alone in "Inne", so the layout probably does not change. In the JSON, the per-option keys keep their names and order, and timeLimitSeconds and the raw bytes array stay. In the CLI, the switch marked TylkoOptymalnie, --allow-reservations, now raises a usage error ("tylko z --optimal") when given without --optimal. The accepted-option set is built from the table plus -o, --regions, --moments and --time-limit.

Other code still needs a look. The duty-plan colouring that reads byte 4 and the automatic entry that reads bytes 0, 1, 2 and 5 must move to the getters. The fill command's old Przelaczniki callers become UstawOpcje. Its leftover comment about bytes 0, 1 and 2 should go too. The dialog's Pole now takes a TOpcja, so the test that checked Pole(3) for nullptr no longer applies.

Tests should pin down the following. The dialog toggles every option in the table and writes back exactly {1, 1, 0, 7, 0, 1, 30} while leaving reserved byte 3 alone. Escape still writes the boxes back. Turning off the teacher colour through Ustaw changes the cell colour. A fresh TOpcje matches the old default bytes with byte 6 at 0.